When the game's text for a key changes and the translator never translated it, the source update replaces the old text in the translation source with the new one. It sometimes replaces the wrong bytes. With a ']' inside a comment in a label, as in "[K{x]}Old", it takes text belonging to another label, such as "Mine" after "{ [L} ]", and overwrites the translator's work. It also overwrites a text longer than the compiler keeps, losing the extra bytes. Replacement should happen only where the compiler reads exactly that label's text. Anything else should get a "changed" mark.

Today `findTextSpan` finds the end of a label by counting '{' depth from the label's '['. A ']', '[' or '}' at depth zero stops the scan, and only a ']' counts as a proper close. This does not match how the compiler reads labels. Its rule is that any closer closes whatever opened last. A ']' inside a comment in a label therefore closes that comment, not the label. In "[K{x]}Old\n{ [L} ]Mine", the compiler closes the comment at ']' and closes K at '}'. That is no ']', so the text after it gets no key of K. It then reads L inside the next comment, and "Mine" belongs to L. My depth counter instead skips the ']' at depth one and the '[' at depth one. It stops at the ']' after "[L} ", so it hands "Mine" to K as a never-translated text and replaces it.

I want the label's end found the compiler's way. I'll walk from the opener with one open count and ignore whether each closer matches its opener: every ']' or '}' decrements the count. The label ends where the count reaches zero. If the closer there is a '}', the label has no text of its own and I give up. A '[' anywhere before that point means the following text belongs to a nested label, so I give up there too. The compiler's mode stack also has limited room, and a label holding more openers than that is not something I can reason about. So I'll give up when the count passes that limit as well. The mark scanner in another file keeps its own copy of the same limit, 14, as `MAX_OPEN`. I'll share one constant, `MAX_OPEN_MODES`, between the scanner and this code so the two can't drift apart.

The second gap is length. Even with the right label, the span from the ']' to the next '[' is not always what the compiler stored. The compiler keeps only the first 1023 characters of a text, and any bytes behind those are the translator's too. Because the compiled translation keeps only those 1023 characters, it compares equal to the old game text, so today the label looks untranslated and the whole span, longer bytes included, gets replaced. I could try to reproduce the truncation rule here. It is simpler, and it covers other mismatches, to check that the span's bytes are exactly the translation text `trans` as the update would write it. I'll encode it with `appendText` using the file's UTF-8 setting, and skip '\r' and '\n' in the source because the compiler drops line ends. If the bytes differ in any way, the label gets a "changed" mark instead of being replaced. That means `findTextSpan` needs the translation and `bUtf8`, `decideEdit` needs `bUtf8`, and `updateSource` has to pass it down.

The rest of the span logic stays. The scan still runs forward to the next '[' and refuses braces, ']' or a zero byte in between. Leading spaces and line ends are still trimmed, and an empty span still refuses.

A label such as "[K{note}]Old" must keep working. Its comment closes normally, its ']' closes the label, and the text should still be replaced with "New" under a "Not yet translated" mark.

For tests, I'll run "[K{x]}Old\n{ [L} ]Mine\n[Z]z\n" against old texts K and Z and a new text for K alone. "Mine" must survive, K must get a "Changed in the game" mark, and Z must be marked gone. I'll also run the "[K{note}]" case, and check for both that a second update leaves the output unchanged. Last, a 1023-character old text followed by "bbb" in the source must be marked rather than replaced.